The range keys, the ones that sit where "," and "." are on a US keyboard, do nothing when a non-Latin layout such as Russian is active, because those keys type "б" and "ю" there. They should set the range by their place on the keyboard, whatever the layout.

The range commands probably fire only when the typed character is "," or "." (or their shifted forms). Under a Russian layout the same keys deliver "б" and "ю", so the handler never matches and the range stays unchanged. Adding those Cyrillic letters to the match would fix only this one layout and would clash with letters that mean something else. I would rather key the commands to the physical key, by virtual key or scan code, so every layout works and the shift state stops mattering. The exact source of the key identity in the message handling still needs a look.

The test needs a way to press a key as a given layout reports it: a key code together with the character that layout produces. Starting in 'P' mode, it scrolls the wheel three times over the number panel, then presses the "б" key with shift. That should give nStart 4 and nEnd 30. The "ю" key should then set nEnd to 6, the page's last item.